The graph runner assumes every tensor fits in a single RGBA32F array texture. A tensor with more channel layers than the GL limit on array layers cannot run. The pose detector's deepest tensors hit this under OpenGL 4.1's minimum limits. The runner should still run such graphs by splitting these deep intermediate tensors. Tensors that other code reads or writes as one texture in the Tensors form must still be a single texture, and should fail with a clear reason if they cannot be.

Today AllocateTextures makes one array texture per storage slot, with SliceCount(shape.c) layers. TextureOf(slot) returns that single name, and MakeDraws attaches layer slices.first + k of it. Nothing copes with a layer count above the array-texture limit. Planning already works out a capacity (capacity_, with partLayers) and per-draw parts for slices. So the storage should follow it. A deep slot gets several consecutive entries in textures_, each holding up to partLayers layers. textureOfSlot_ keeps the index of the first part, and TextureOf gets a part argument defaulting to 0. That keeps every existing caller unchanged. MakeDraws then attaches part slices.parts.output and offsets the layer by part times partLayers. The header comment on the layout should say that a deep tensor may be held in several textures.

I'd rather keep parts contiguous in textures_ than add a per-slot vector of names, because it changes the slot mapping least. The edge case is the Tensors form: the input and outputs are handed out by one texture name, so Build must reject them when PartCount exceeds 1, with an error, and the OutputForm comment should say so. The reuse of free storage probably also needs a look, so that a reused slot has the same part split. The input upload in RunOnInput is another place that assumes one texture. A test should run a graph under narrowed limits, such as GL 4.1 minimums, and match the results from the context's limits.